On AVX2, pixel lookups whose indexes are computed in 64-bit lanes have to be narrowed or split down to 32-bit lanes before the existing gather can use them. That costs extra shuffles on a hot path. I want a way to fetch the eight pixels straight from two vectors of four 64-bit indexes, without first reshaping them into one 32-bit index vector.

Today GatherPixels takes a GatherVec of 32-bit indexes and reads the 4-byte pixel words at base plus four times each index. When a caller builds its indexes as 64-bit values in two __m256i halves, it has to pack them into 32-bit lanes before it can call in. On AVX2 that pack crosses 128-bit lanes and costs shuffles. I'd rather have an AVX2-only helper, GatherPixels64, that takes the two halves directly. lo holds the indexes for lanes 0 to 3 and hi for lanes 4 to 7. For each 64-bit element it extracts the value (cast or extract for the 128-bit half, then cvtsi128_si64 or extract_epi64), reads the pixel with PixelWordAt, and broadcasts it with set1. Three rounds of blend_epi32 then assemble the result, using masks 0xAA, 0xCC and 0xF0. This is scalar loads rather than a hardware 64-bit-index gather, which follows the scalar-word approach the surrounding code already suggests.

Indexes must be non-negative, because each one is cast to uint64_t before scaling by 4. I'll state that in the comment. It sits under HWY_TARGET == HWY_AVX2, so other targets keep their current path. Callers that build 64-bit indexes still need updating to use it, and that needs a look. A test should compare GatherPixels64 against GatherPixels for the same indexes, with distinct values in every lane so it catches any misplaced lane from a wrong blend mask or swapped halves.